Error-text lookup has two faults. When the system declines to fill a block because the text does not fit, the lookup reports "no text" for a code that does have one, instead of retrying with more room. Lookups can also change the calling thread's last error, so a caller that looks up a message and then checks GetLastError sees a different value. Long system texts should be found, and no lookup should change the thread's last error.

Today GetSystemText grows its block in a loop, starting at 512 and multiplying by four, and calls GetSystemMessageA each time. Any return of 0 ends the loop with false. Only a nonzero count that fills the block (n + 1 >= room) leads to a retry. If the system returns 0 with ERROR_INSUFFICIENT_BUFFER, the code is reported as unknown, even though a larger block would have worked. To tell the two kinds of 0 apart, I clear the last error before each call. A 0 together with ERROR_INSUFFICIENT_BUFFER, or a nonzero count that fills the block, counts as too long and is asked for again. Once size reaches kSystemTextLimit, a nonzero count is cut to fit and a 0 still means false. Clearing the error is itself a side effect, and the system call may set it too.

So I move the raw query into its own helper, AskSystem. GetSystemText saves GetLastError at the start and restores it after the query, whatever the outcome, and then trims the trailing "\r\n" as before. Restoring once in the wrapper is simpler than restoring on every path inside the loop. The header's thread-safety note should now promise that no function changes the thread's last error. The other entry points it covers, such as the wide form and the formatted fallbacks, still need checking against that promise. Tests should cover three things: a code whose text exceeds the first block and is still found; the last error staying unchanged after both a found and a missing code; and a missing code still returning false.